Three of our reader test files each carry their own copy of a small helper class that writes some content to a file in the test's temporary folder and deletes it when it goes out of scope. The copies have already drifted: one takes a file suffix, the others don't, and each uses its own name prefix. I'd like a single shared helper that all the reader tests use, so there is one place to fix or extend it. The tests themselves should behave exactly as they do now, including the ones that need a particular file suffix.

Right now the read-errors tests, the track-builder tests and the names-and-formats tests each define a `TempFile` class inside an anonymous namespace. All three build a path from `testing::TempDir()`, a per-file prefix (`torvel_reading_`, `torvel_builder_`, `torvel_names_`), the process id and a static inline counter. They write the content with `std::ofstream` in binary mode and call `std::remove` in the destructor. Only the read-errors copy takes a second `suffix` argument, which defaults to ".dat". The other two write files with no extension at all. The logic is the same in each, but it is copied three times, and the copies already differ.

I'll move this into one class, `test::ScratchFile`, in a `scratch_file.h` header that every test file includes. The constructor takes the content plus an optional suffix, and the class exposes `path()`. Each test file then drops its local class and picks up the name with `using test::ScratchFile`, so call sites only change the type name. Because the anonymous namespaces kept the three classes apart, nothing outside these files depends on them. I could rename the type back to `TempFile` and keep every line untouched. I'd rather use a name that is clearly the shared test helper and not a local one.

The shared class has to cover the widest current use. That is the read-errors file: `externalEntitiesAreNeverLoaded` creates files with ".txt" and ".dtd" suffixes and puts their paths into `file://` references, so the suffix argument must stay. The binary write mode must also stay. The PLT fixtures are built on `kPltHeader` with CRLF line endings, and any newline translation would change what the reader sees and could shift the reported line numbers. Several tests write multi-megabyte content through this helper, such as the 3 MiB comment and the endless nesting up to 8 MiB. Writing in one go should stay the behaviour, but the helper mostly just needs to not buffer anything odd.

Path uniqueness matters more once there is one helper instead of three. Before, a distinct prefix per file kept names apart even if two counters both started at zero. With one class, the counter and the pid have to do that job. If these test files end up in one binary, a single shared counter is fine. If they are separate binaries, the pid separates them. Either way I should check that the header's counter is a single definition, not one per translation unit with the same prefix. In that second case two files linked together could produce the same name.

Beyond the three files, I still need to check whether other test files carry the same copy-pasted class, and whether the test build's include path already reaches wherever `scratch_file.h` lives. The longer type name pushes the wrapped string concatenations in several tests onto reindented continuation lines. In `rootBeyondTheSniffedBytesIsStillRead` the `gpx` declaration now needs a line break to stay within the column limit. That is purely formatting.

The existing suites are the main check. `ReadErrors`, `PointLimit`, `LengthLimit`, `NestingDepth`, the damaged fixtures, `ImplausibleElevations` and `NamesAndFormats` should all pass unchanged. The XXE test in particular only proves the constructor still accepts a suffix. A small direct test of the helper would also be worth having: the file exists with exactly the given bytes, CR characters included, while in scope. It is gone after scope exit, and two instances created one after the other get different paths.